When a volume's kept scan was made in the other mode, nothing reports which mode it was. Today a kept scan can only be looked up for one given mode, fast or deep. Callers should be able to learn the mode of the remembered scan, so the kept results can be named correctly or reused.

Today FindStoredScan looks up a kept scan for one given ScanMode. The index holds one scan per volume, the last one made. A caller that asks for the wrong mode therefore finds nothing, even though a usable scan exists. I want a small query that returns the mode of whatever scan is remembered for the source. It should return false when there is none.

The cheapest way reuses what the lookup already matches on. I walk ScanIndex::Instance().Entries() and read each entry's source-id file, capped at 64 KiB. An entry whose file cannot be read is skipped. I compare the contents with SourceIdText(source, kFast) and SourceIdText(source, kDeep). The source-id text encodes the mode, so a match tells me the mode directly, without a new field in the index. An empty identity returns false at once, the same as RememberScan's guard. The function only reads, so it takes the source as const.

The ScanMode enum leaves this header, so it probably lives elsewhere now, and its users still need a look. Tests should pin down three cases: a fast kept scan reports kFast, a deep one reports kDeep, and a volume without one returns false.